The app holds the running tunnel core by owning it outright, so whichever thread stops or replaces it kills and reaps it, sometimes while other threads still hold it. A connect also cannot tell whether the running core matches the requested options. Ownership and reaping should sit with one watcher, and other code should only signal the core. A connect should restart the core only when its options have changed.

Today App::proc is an optional base::Child under mu. The removed stopCoreAndProxy shows how it is stopped: the Child is moved out under the lock and reset outside it, which kills and reaps it there. That makes every holder of proc also an owner and a reaper. It clashes with procDone, which is meant to say when the core has exited and been reaped. I want the watcher that launches the core to keep the Child and reap it. App then keeps only a base::ProcessRef. That ref signals through its own duplicated pidfd, so a reused pid is never hit. It never waits on the process. Without a pidfd, signal returns false rather than guessing.

I am also adding coreStartedWith, guarded by mu. connectNow can compare the requested options to what the core was launched with and restart only on a mismatch. stopLocked must clear it together with proc. The updater's stop and resume paths and the shutdown sequence move to stopLockedSafe and connectNow. The proxy tests now hold a ProcessRef::of their child. A test should check that a ref on a reaped child fails to signal. Another should check that waitProcessExit kills a core that stays past its limit.